Writing the import dump to a file first builds the entire JSON text in memory. For large imports this costs a lot of memory and delays the first write. The dump should be streamed straight to the output file instead, keeping the same content and error reporting.

Right now WriteDump calls pcb9host::ImportDump(outcome), serialises the result with dump(2), appends a newline, and only then opens the ofstream and writes the string. That means the whole document exists twice in memory, once as a JSON tree and once as text, before anything reaches disk. The fix is to open the stream first and have the host library write the dump section by section into it. I'll use pcb9host::DumpSections(outcome) with pcb9host::WriteImportDump(out, ...) rather than a single big ImportDump object, which would still build the full tree. The trailing newline stays, and it is written after the body.

The nlohmann::json::exception catch and the "cannot make the JSON" complaint still apply. The close-then-check path and the "cannot write the JSON to" message also stay. One difference needs a look: the file is now truncated before serialisation starts, so a mid-stream exception leaves a partial file behind. A test should check that the streamed output still parses, ends with a newline, and ideally matches the old two-space-indented output.